The menu-dump code in printMenuNode, like several other files, does not match the project's clang-format style. Its long chained QStringLiteral(...).arg(...) expression is laid out by hand. The source should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the Command case, printMenuNode appends to `out` an indented line built from a QStringLiteral with seven placeholders. The first is filled by the command number. The rest come from the caption, an optional " (spuntata)" suffix when the node is checked, and the form, db and tipo entries for that command index. The last is the level, which falls back to "T" when empty. That expression is wrapped by hand and does not match what the formatter produces. The formatter breaks before the `+` and reflows the `.arg` arguments up to the column limit.

I only touch whitespace and line breaks. Operands, argument order, the `size_t(n.command)` index and the fallback all stay the same, so the output text does not change. The same pass reformats other files in the same way. I keep it to layout and leave out any rework. The existing menu-dump tests, if there are any, should still pass unchanged, and the formatter should report nothing left to fix.